JsonWriter's four bracket methods each repeat the same steps: beginObject and beginArray are identical except for the character they write, and so are endObject and endArray. That duplication means a fix to comma handling has to be made twice and can drift. The writer should keep one copy of each behaviour and produce exactly the same output as today.

Today beginObject and beginArray each call beforeValue(), append their opening bracket to m_out, clear m_needsComma and return *this. endObject and endArray each append their closing bracket, set m_needsComma to true and return *this. The only difference inside each pair is the character. I'll add two private helpers to the header, open(char) and close(char), that hold the shared body. The four public methods then become one-line inline forwards passing '{', '}', '[' or ']'.

I'm keeping the public names rather than exposing a single bracket(char) method, because callers read better with beginObject() and endArray(), and a public char argument would let someone write a stray character. Since the public signatures don't change, callers shouldn't need edits, though I'll check. The comma logic has to stay exactly as it is, including that close does not call beforeValue. A test should pin the byte output for nested objects and arrays, empty containers, and sibling containers that need a comma between them.